The default name of an article field comes from a fixed table kept in this file. For the six extra line columns (positions 73 to 78) it always answers "Colonna aggiuntiva dett. N", even when the user has named those columns in the settings. The same article field list, and a Latin-1 lowercasing helper, also exist in the core settings code. Copies like these drift apart. Default article field names should come from the single list the settings keep, so that the user's names for the extra columns show up everywhere.

Right now GetDefaultArticleFieldName works from a local table, kArticleNames, with 83 entries. It rejects any p below 1 or above 83 by returning an empty string. For 73 through 78 it makes up "Colonna aggiuntiva dett. " plus p - 72. Otherwise it returns the entry at p - 1. The table holds empty strings at those six slots because they are never read from it. The anonymous namespace also defines LowerText, which lowercases ASCII A–Z and the Latin-1 capitals 0xC0 to 0xDE, skipping 0xD7. FixItalianCaseKeepI uses it to turn joined words such as " Dal " into lowercase, and CapitalizeFirst uses it before it raises the first letter.

The cause of the problem is that the extra line columns have names the user can change, and those names live in the settings. The core settings code in core/last_values.h already keeps the article field list along with those user names, and it offers a lookup that fills a string for a position. This file builds its own answer, so a renamed column still shows up here under its generic placeholder. The table is also a second copy of a long list of Italian labels. Any fix to one copy, such as an accent or a changed label, would have to be made twice.

I could read the user's names for 73–78 here and keep the local table for the rest, but that keeps the duplicate list and mixes two sources of truth. Instead I will drop kArticleNames and make the public GetDefaultArticleFieldName a thin wrapper. It starts with an empty std::string, calls core::GetDefaultArticleFieldName(p, name) and returns the result. I will note in a comment that the settings own the list, user names included. The SpecialRoles tables stay, since they are about field roles and not names. I will also delete the local LowerText and call core::LowerText from FixItalianCaseKeepI and CapitalizeFirst. Both need the include of core/last_values.h.

Edge cases come first. Out-of-range positions used to give an empty string, and the wrapper only keeps that if the core lookup leaves the output untouched, or clears it, for p outside 1..83. The wrapper starts with an empty string, so a lookup that does nothing is fine, but I still need to check what the core function does at 0, 84 and negative values. Then there is the case where the user has never named a column. Ideally 73–78 would still read as the old placeholder, or as whatever default the settings set, rather than empty. That depends on what the settings defaults put there, and I should confirm it. For LowerText, the core version probably has the same Latin-1 range and the 0xD7 exclusion. If it differs, CapitalizeFirst and the Italian word fixing would quietly change on accented text, so I need to compare the two before switching.

Callers of this file's GetDefaultArticleFieldName keep the same signature, so nothing outside has to change. The wrapper's behaviour now depends on the settings being loaded, though. Any caller that runs before the settings are read will get whatever the core list holds at that point, probably the built-in defaults. That is worth a look at start-up order.

A test should check that positions 1 and 83 return the same strings as before, such as "Codice Articolo" and "Esportare su Ecommerce S/N". It should check that p = 0 and p = 84 return empty. It should also check that after a user names an extra column in the settings, position 73 returns that name rather than the placeholder. For the lowercasing, CapitalizeFirst on an accented capital such as "\xC0" followed by capitals should give the same result as before.